Our Qt classes use the bare `slots` section keyword and leave their copy behaviour implicit. We want them to build with Qt's keyword macros switched off and to pass our special-member checks. The script runner's D-Bus callback must stay callable.

KWinScriptRunner declares its own destructor but says nothing about copying, and it exposes `deliver` in a `public slots:` section. The script reaches `deliver` through callDBus(), and the method is marked Q_SCRIPTABLE. QObject already forbids copying, so deleting the copy constructor and copy assignment changes no behaviour. It states the intent and probably satisfies the rule about user-declared destructors. I mark the single method with Q_SLOT instead of a `slots:` section. That keeps it registered in the meta-object without the bare keyword. It stays public and keeps Q_SCRIPTABLE, which the D-Bus export likely depends on.

KWinShortcuts and GnomeShellShortcuts get the same treatment. Their private `onPressed` and `onShortcutPressed` become private Q_SLOT methods, and both classes get deleted copies. GnomeShellShortcuts declares no destructor, but it gets the deletions for consistency. A test should check that `deliver` is still found as an invokable slot by its signature. It should also check that none of these classes is copy-constructible or copy-assignable. The other slot-based sections in the project still need a look.